A client that pipelines many requests on one kept-alive connection and never reads the replies can make the server keep preparing and queueing answers for it. One such connection, or thousands, should cost no more than one prepared reply each. A connection whose client takes nothing for as long as a kept-alive connection may sit idle should be closed. Request heads with an excessive number of short field lines should be refused early with a clear error, not only when the head reaches its size bound.

Today `awaitRequest` treats leftover bytes in `buffer_` as a pipelined request right away. It starts a new budget and reads the head, so the next reply is prepared whether or not the client has taken the last one. An asio write completes once the kernel has the bytes, which says nothing about the peer reading them. So I ask the socket how much it still holds, using TIOCOUTQ in an `untaken()` helper. While that count is above zero, a pipelined request waits in a new `Phase::drain`. If the ioctl fails, I treat the queue as empty rather than stall the connection.

Waiting has no event to hang on, so `drain()` re-arms the phase timer. The wait starts at 5 ms and doubles up to 1000 ms, so thousands of stalled connections cost the loop little. The whole wait is capped at `kKeepAliveTime` from when draining began, and after that the connection closes. The first request on a connection is never held back. The deadline and the first wait are set only when entering drain, not on each re-check. I also want the head scan to keep its progress in `scan_` between reads instead of rescanning the whole buffer. `scan_` must be reset when the connection goes idle. The new `tooManyFields` result needs its own reply text.

Other pieces must follow. `reply_` becomes `ServedResponse::Reply`, so the write path has to use that type. `lingerCounted_` tracks a refused connection's place among the lingering ones in the server context, and that accounting still needs a look. `kMaxWaitingOpenRequests` leaves this class, and I need to check where its users now get the limit. Tests should pin down that 100 fields complete, 101 give `tooManyFields`, and a run of endless short lines reports `tooManyFields`. A connection test should show that a second pipelined request is not handled until the first reply is read, and that the connection closes once nothing is taken for the keep-alive time.